The doc comment that explains how readBody grows the receive buffer and what it returns now sits above the sentinel constant instead of above readBody itself. Readers and doc tools attach it to the wrong declaration. The comment should describe readBody directly, with the sentinel's own meaning stated separately.

Right now the long comment about readBody is followed by constexpr int kGrowFailed = INT_MIN, and only after that comes readBody. So the comment attaches to the constant, and readBody has no doc comment of its own. The comment is correct and explains a lot: the header's length is only a claim, the buffer doubles up to len plus 2, and the function returns 1 on success, otherwise the read result that ended it, or kGrowFailed. It just sits above the wrong thing.

I'm moving kGrowFailed above the comment and giving it a one-line comment that says it is readBody's result when the buffer can't be grown. The constant still has to be declared before readBody, which refers to it by name, so swapping the order of the constant and the comment is the smallest fix. Behaviour stays the same and the value stays INT_MIN, so no test needs to change.